Large images are searched at their own resolution, and their corners come out noticeably less precise than those of smaller images. The corners should be re-measured and then written back onto the board, but today a board's corner positions can be read, in row-major order, and not replaced.

Today the board exposes its corners as a list only through `getCornerPoints(true)`, in row-major order. Those points live in the cells' corner slots, so a refinement pass that measures each corner on an enlarged patch has nowhere to put its results. I want a setter that takes exactly that list back. It should walk the grid the way the reader probably does: the top row through the `TopLeft` corners of the first cell row, stepping `right()`, then each cell row through its `BottomLeft` corners, going down via `bottom`. I still need to check that this matches `getCornerPoints` exactly. I could loop over `getCorner(row, col)` instead, but that walks the cells again for every corner, and reusing the reader's traversal keeps the order the same on grown and turned boards.

The setter has to fail with StsBadSize "wrong number of corners" before it writes anything. That covers an empty board (no `topLeftCell`) and any list that does not hold `nRows * nCols` points, so a rejected call leaves the board untouched. A test should grow a board, turn it, offset every point differently, and check that writing and reading back gives the same list with the grid still consistent. It should also check that a 15-point list is refused without changing anything, and that an empty board refuses an empty list.